Writing a large replacement for an existing file now starts pushing bytes to disk early, in fixed steps, instead of all at once at the end. Nothing checks that this keeps big writes correct. I want a test that writes a replacement much larger than those steps, in pieces that do not line up with them, and confirms three things. The old file is untouched until Close(). Afterwards the file holds exactly the new bytes. No stray temporary file is left behind.

When File is opened with WriteCreate over an existing target, the writes appear to go to a temporary sibling that replaces the target only on Close(). The existing tests show this: the old content survives an abandoned write, and only "out.xnml" remains in the directory. The write path now probably starts writeback early at fixed steps, so that large serialized documents, which other code hands over in 1 MiB windows, do not pile up. That bookkeeping could drop, repeat or misplace bytes when a write straddles a step boundary, and small-file tests would never reach it.

The test uses a 27 MiB buffer, which is probably well past the step size, though I should confirm that. The buffer is filled by a multiplicative hash, i * 2654435761 shifted right by 13, so a range misplaced or repeated by a distance that is not a multiple of 2 MiB changes the content. The piece size starts at 1 and grows as piece*3+4099, clamped with std::min to what remains. That gives tiny, odd and large writes that cannot stay aligned with any power-of-two step, so I need <algorithm>. Before Close() the target must still read "old content". After Close() the whole file must equal the buffer. I compare it with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 27 MiB. Finally the directory must list only the target.